When we append our line to a bext chunk's coding history, a history that has stale bytes after its first NUL keeps them. Our line ends up after that leftover junk, where readers that stop at the NUL never show it. The history should end at its first NUL and our line should follow the visible text directly.

Today Rewrite trims only the trailing NULs after kFixedSize. That works for histories padded with zeros, but some writers leave a NUL and then bytes of an older history. In that case the trim stops at the last non-NUL byte of the leftover. The appended CRLF and line land after the junk, past the NUL, where readers do not show them. I want to treat the history as text up to its first NUL, so I scan from kFixedSize and resize at the first zero byte. After that, the existing check for a missing line end and the append work unchanged. If the first byte after the fixed part is NUL, the history comes out empty and no CRLF goes in first.

The header comment for Rewrite needs to say that what follows the first NUL is dropped. Tests should cover three cases. The first is a history with text, a NUL, then leftover bytes: the result should hold the text, CRLF, then the line, with none of the leftover. The second is plain NUL padding, which should behave as before. The third is a history starting with NUL, which should get just the line.